The check that decides whether a whole range of vertices can take the fast block path, StoresAreSafe, is an ordinary out-of-line function in the implementation file. Every range's call runs it, so its call cost is paid on the hot conversion path, and callers in other files cannot fold it into their own code. It should be inlined wherever it is called, with exactly the same answers as today: the same bounds test on each destination stream and the same overlap test against every read the range makes afterwards. No range should change path because of this.

StoresAreSafe takes the bases of the first and last vertex of the range. For each destination stream that has stores, it takes the lower and higher of the two bases and widens them by the plan's store span. It returns false if that falls below zero or past the stream's length, and otherwise records the written span. It then treats each source stream's loads the same way. The low end is clamped at zero and rounded down to a word, and the read runs to the word holding the high end plus 16 bytes. That read, the two attribute tables, the record itself and both version cells must all be clear of every written span. This works per range, not per vertex, so it is cheap in itself. But it is reached through a real call each time, and the call is probably a real share of the cost of short ranges.

I want it inline at its call sites, and forced with always_inline so the compiler's heuristics cannot decline a body this size. Relying on link-time optimisation would tie performance to build settings. Marking it inline only inside this file would not help callers in other translation units, since the header is where they see it. So the whole body moves into the header next to the declaration, keeping its comments about the coarse span-per-stream approach.

That move hits a snag. The body uses the min and max helpers Lower and Higher, which live in an anonymous namespace in this file. A header cannot reach them, and giving generic names like those external inline linkage in a widely included header invites clashes. I will define them in the header as SpanLower and SpanHigher inside the meshjobs namespace, and delete the file-local pair. That also leaves the first anonymous namespace empty, so it can be merged with the one that follows. VerticesStoreApart and the whole-load fit computation in SlotsCanRunApart then switch to the new names; their arithmetic is unchanged.

The header also needs everything the body touches: ByteSpan, SpanOf and Overlap, which I expect come from the runtime byte-range header it must now include. It also needs VertexBases, BasesOf, Span, RangePlan and ATTRIBUTE_SLOT_COUNT. I still need to check that BasesOf is declared in the header ahead of the new body, not just defined in the implementation file, or the header will not compile for other includers.

Edge cases stay as they were because the logic is moved verbatim. Empty store or load spans are skipped. A failing SpanOf on a store span rejects the range, while a failing SpanOf on a read counts as clear. The written count grows whenever a store span is passed to SpanOf, even if SpanOf then fails, but that failure returns false at once. Negative strides are covered by taking the lower and higher of the two end bases rather than assuming first is lowest.

Tests should pin down that the decision is identical. Store spans touching exactly zero and exactly the stream length pass, and one byte beyond fails. A load span starting below zero is clamped. A store landing within the 16-byte over-read past the last load is rejected. Stores overlapping the record, the attribute tables or a version cell are rejected. Negative strides on both source and destination streams are handled. A before-and-after comparison of which path each range takes over a varied set of layouts would catch any drift.